Selecting an audio or video file in the preview pane ends the whole application when Qt Multimedia has no usable backend, such as when none is installed or QT_MEDIA_BACKEND names one that is missing. The pane should stay up instead, say in its state text why playback is impossible, and keep Play disabled.

Today ShowMedia creates a QMediaPlayer and QAudioOutput the first time media is shown. It only then checks player_->isAvailable() and reports "no audio and video support is installed". That check comes too late. Qt Multimedia itself ends the process when it finds no backend plugin, so our message never appears. I can't rely on isAvailable or anything else on the player. I have to find out before constructing one, by scanning each library path's multimedia folder with QPluginLoader metadata for the QPlatformMediaPlugin IID and collecting the plugin Keys. If none are found I report that no backend is installed. If QT_MEDIA_BACKEND is set and not among them, I name the wanted backend in the message. I only probe while player_ is null, because once a player exists it has already loaded a backend.

Resetting the play text, slider range and time moves ahead of the probe so the panel is tidy even on the early return. The isAvailable check stays for the case where a backend loads but is unusable. The test sets a bogus QT_MEDIA_BACKEND around selecting an audio item. It checks the exact state message, that BtnPlay is disabled, and that no player was created. The Play button being disabled presumably comes from ShowMediaProblem, which still needs a look.